When a source is still being written during a conversion, the note says how much of it the output holds. Today that length reads in two different styles: short outputs read as seconds, longer ones switch to another time format. That looks odd inside a sentence. The length should always read one way, whatever its size, such as "34 s", "1 min 24 s" or "2 h 0 min 5 s".

In `KRARunOutcome::compareSources`, the grown-source note ends with "; the output holds its first " and then the length. Below 60000 ms that length is whole seconds plus " s". From a minute up it comes from `formatTrimTime`, which is probably the clock-style form used for trim points. So the style changes at the one-minute mark, and the longer form probably reads badly in prose. I'll put a small helper in the anonymous namespace. It takes milliseconds, truncates to whole seconds, and builds the text from "N s". It adds "M min " in front from 60 seconds on and "H h " in front from 3600 seconds on. Hours are not wrapped, and minutes and seconds are taken modulo 60. I won't change `formatTrimTime`, because other callers probably rely on it.

The edge cases: exactly 60 seconds gives "1 min 0 s", exactly 3600 gives "1 h 0 min 0 s", and under a second gives "0 s". The return value of `compareSources` stays the raw `lengthMS`. A test should pin the exact wording at both thresholds and for a mid-hour value such as "2 h 0 min 5 s".